Today the wait window ("Aguarde...") only covers a search's query, and it is painted once before a call that blocks the program. While it shows, the rest of the program should not take input. The user also has no way to stop a long search, report or export, and the gauge strip along the bottom never shows how far the work has got.

The window should stay up and keep turning while a search, a report or an export runs. It should block input to the program's other windows and let Esc ask for the work to be cancelled. The gauge should show the share of the work done. Showing the window should not take focus from the control being edited or clear its text.

At present TFrmAguarde is a Qt::Tool, frameless, stay-on-top widget. ShowWaiting centres it, raises it, repaints it and runs processEvents with user input excluded. That only works while the caller then blocks the event loop. Now the search is meant to fetch in the background and reports and exports yield to the loop now and then, so events reach the other windows. Without a guard, a click on the search button or typing into the grid would reach them while the work runs. A true modal loop would fight the caller's own flow, since the work runs either on a worker thread or in the caller's stack. I'd rather get modality in effect: an application-wide event filter that the window installs on the QCoreApplication instance. Because this window is the filter object, the filter goes away when the window is destroyed. Callers already tie the window's life to a scope, so the blocking ends even when the work throws.

The filter must drop only user input: key press and release, shortcut override and shortcut, the mouse buttons and double click, wheel, context menu, touch and tablet press and release. Paint, timer and other events must pass through, or the wheel would stop turning and the fetch signals would stall. Mouse move is not in the list, which I think is acceptable since it triggers nothing. Esc is the one key that means something: on KeyPress with Qt::Key_Escape the window emits cancelRequested, and that key is dropped as well. Since the filter sits on the application object, Esc is caught wherever it is typed. To keep that working and keep the edited control's focus and text, the window should show with WA_ShowWithoutActivating.

For progress, ShowProgress takes qint64 done and total. The gauge counts in 32 bits, so I scale to a fixed 10,000 steps. That is finer than the strip's width, and it avoids overflow on large byte or row counts. done is clamped to the range 0 to total. A total of zero or less does nothing, which also avoids division by zero.

Callers need to change. The main log window gets a helper that shows the window and blocks input, guards against a second search starting while one runs, and connects cancelRequested to its work. Tests should check that a click on another window is ignored while the window exists, and that Esc emits cancelRequested. They should also check that the previously focused widget keeps its focus and that the gauge maps done/total sensibly, including total 0.